The ADC filter panels are still empty stubs. Opening or refreshing the Jorb, Jora or Zuta panel does nothing, and registering ADC callbacks wires up no controls. So the user cannot see or change the ADC filter registers for these three boards. Those three panels should initialize, update and register their callbacks for real. The Zutb and MN/Pyka variants can stay empty for now.

Today every ADC panel entry point is an empty function. That includes the Init*, Update* and RegisterADCCallbacks routines, and the file's own header comment says there are no register controls yet. The three boards that need real panels differ mainly in which registers they expose, so I don't want three copies of the same panel logic. Each board should instead be a description (an adc::AdcModel returned by JorbAdc(), JoraAdc() and ZutaAdc()). One shared module then does the work through adc::Init, adc::Update and adc::Register. That shared module lives in capture/adc_model.h and probably still has to be written or finished alongside this. The existing entry points keep their names, so their callers don't need to change. Note that the unsuffixed InitADCFilterPanel and UpdateADCFilterPanel map to Jorb.

RegisterADCCallbacks walks over all three models and registers each one. That only works if callback registration is idempotent per model, or if the three models use distinct control IDs. I still need to check that nothing collides. The Zutb and MN/Pyka variants stay as no-ops. A test should confirm three things. Each Init or Update call touches only its own model's registers. Registering all three models produces no duplicate or overwritten callbacks. Calling the stub variants remains harmless.